When a clerk registers a book in the add-book window, there is no way to print spine or shelf labels for it there. They have to go somewhere else to get a label for the book they just entered. The window should offer a label-printing command on its toolbar that works from the current record's code.

The add-book window, TF02_AddBook, builds its toolbar in its constructor. Action10 opens the class picker, and Action5 is hidden. Nothing there prints labels. The find-book window is getting a label action that gathers every code in the query result, asks for confirmation when there are many, and then previews. The registration window works one record at a time, so its action only needs to pass the current Table1 "Code". I'll hand that code to a registration-specific entry point in the label module, BookLabelPrint::fromRegistration, together with db() and the window as owner. It is probably better not to reuse preview here, because that entry point can handle cases that only come up during registration. The obvious one is a row that is still being inserted and has no saved code yet. That is similar to how the member-card action treats an unsaved guest row.

Wiring this up means including the label header and adding one bar action, "列印標籤(&L)…". I also need to check what fromRegistration does with an empty code or an unsaved row. A test should pin down that the action passes the current row's Code, and that an unposted new row does not produce a label with a code the desk doesn't know.